Every time the daemon starts on an interface that already has a clsact qdisc, the log gets an error-level line from the BPF loader library saying the kernel refused the request ("Exclusivity flag on, cannot modify"). This is the normal case on any restart, so every restart looks broken and the line hides real failures. The wanted outcome: creating the clsact qdisc still asks the kernel to create only, never to replace, and the caller still sees the kernel's refusal as an error it can handle. The loader should not log anything of its own for it.

Today add_clsact_qdisc fills a bpf_tc_hook for the ingress attach point and calls bpf_tc_hook_create. That request is create-only and exclusive, which is what I want. But when the qdisc already exists, the library prints the kernel's extended ack as a warning through its own print callback before it returns the error. Our caller already treats "exists" as expected. The noise comes from inside the loader, so I can't drop it at the call site without also muting the loader's real warnings everywhere.

One option is to swap in a libbpf print callback that filters that message, but that means matching text globally. Another is to query for the qdisc first, but that adds a race and a second round trip. The simpler path is to send the same RTM_NEWQDISC request myself. This file already has a NetlinkSocket, and the request is small. It needs an nlmsghdr with NLM_F_REQUEST | NLM_F_ACK | NLM_F_CREATE | NLM_F_EXCL, a tcmsg with handle TC_H_MAKE(TC_H_CLSACT, 0) and parent TC_H_CLSACT on the given ifindex, and one TCA_KIND attribute holding "clsact" with its terminating NUL. I'll lay it out as a single struct and zero-initialise it. To guard the layout I'll add static_asserts, via offsetof from <cstddef>: the attribute must start at NLMSG_LENGTH(sizeof(tcmsg)) and its text at RTA_LENGTH(0) past that. The text array is padded to RTA_ALIGN, nlmsg_len is the whole struct, and rta_len is RTA_LENGTH of the string.

For the reply I'll receive into a 4096-byte buffer and retry on EINTR. Then I walk the messages with NLMSG_OK and NLMSG_NEXT and skip anything that isn't NLMSG_ERROR. The first ack decides the result: error 0 means success, and otherwise I return os_error_text of the negated errno. That keeps the caller's view the same, with EEXIST still coming back as a failure. If a datagram holds no ack, the loop reads again. A failure to open the socket or a failed send returns the errno text.

Callers that check for an existing qdisc should still get the same error text as before; I'll probably glance at them to confirm they don't depend on the loader's exact message. A test should start on a fresh interface and expect the qdisc to be created and filters to attach. It should then restart on the same interface and expect the failure to come back to the caller, with no "Exclusivity flag" line in stderr. An invalid ifindex should also come back as a plain error rather than a hang.